Array and group names end up as paths inside a dataset directory, and the directory writer refuses names that could point outside it. That rule lives only inside the directory writer, though. Other writers that also turn names into paths, such as the MRtrix fixel-directory and SH-image outputs now being enabled, need exactly the same rule. Copying it into each writer would let the copies drift apart. The rule should exist in one shared place, and the directory writer should keep rejecting exactly the names it rejects today.

Today a file-local `check_name` rejects four kinds of name: an empty name, one that starts with '/', one that contains a NUL byte, and one with any empty, "." or ".." component. It walks the components with `start <= name.size()`, so a trailing slash yields an empty last component and is rejected too. `DirWriter::save_data_dir` runs the check on the prefix and on every array name. `save_dpg_dir` runs it on every group, and then again on "dpg/" + group when that becomes a prefix. None of this is reachable from the other format writers, and they are about to need the same guarantee.

I'll move the function, unchanged in behaviour, into the library under the name `check_array_name`. I'll declare it in the header that already holds `ZvfFilename`, since that is where names become file names. That header now needs the error header so `ZvfResult` is available there. I'm not keeping a private copy and adding a second one beside the fixel writer, because a single definition means a fix to the rule reaches every output. I'll keep the error text as it is, because callers or tests may probably match on it. The three call sites in the directory writer simply switch to the shared name.

The MRtrix writers still need a look to confirm they call this check before building any path. A test should pin the rule down directly. It should reject "", "/x", "a/", "a//b", "./a", "a/../b" and a name with an embedded NUL, and it should accept "a" and "a/b". A second test should show that the directory writer still refuses a bad group or array name before it writes anything.